The number of samples a delay line holds is worked out twice: once when sizing the delay's memory and again when writing the delay's count argument into the generated project. The two calculations are written differently and could drift apart, so the DSP might be told a line length that its reserved memory does not match. Both should follow one shared rule.

Today `delayMemorySize` multiplies the channel count (the delay in ms) by the rate in kHz as a double. In external or 16-bit RAM, unless the process is the single-memory delay, it floors that value, doubles it and converts it with `toMemoryWords`. Separately, `getCountArgument` in the project builder keeps its own copy of `toMemoryWords` and converts count times rate itself. The two paths match today, but only by accident of both truncating. I'll give the memory code a function that returns the truncated, clamped sample count. `delayMemorySize` will double that result, and the builder will call it for delay counts. The builder's local `toMemoryWords` and its `<limits>` include go, and so does `<cmath>` here, since `std::floor` is no longer needed. I keep one conversion helper rather than trying to keep two in step.

On edge cases: non-integer rates such as 44.1 kHz must truncate the same way in both places. A negative value should still clamp to 0. A sample count already at the 32-bit maximum has to stay at the maximum when doubled, so the doubling goes back through `toMemoryWords`. Tests should check three things. The count argument should equal the delay's sample count. The memory size should be exactly twice that count in external and 16-bit RAM. It should be just that count for internal memory and for the single-memory delay.